The register file window has two gaps. First, an edit to a register field is not yet pinned to being sent only when the user commits it. Nothing should go to the back end while keys are typed. The value should go once when the user presses Enter or moves to another field. Escape should discard the edit. Second, after the back end reports a step, there is no way to see which registers it changed. The registers changed by the latest event, both name and value, should be highlighted until the next event arrives, so users can follow what each step did.

The existing test, TypedValueIsSentOncePerEdit, drives the field through the harness's `ui.type` helper and checks that a single write event goes out. The register's own value stays 0, because the window only sends and the back end applies. That helper types the text in one go, so it says nothing about what happens between keystrokes, about leaving the field by moving elsewhere, or about Escape. I want a test that types key by key the way a user does. It activates the item, sets the nav input source to keyboard so the text is selected, then feeds one character per frame and checks after every frame that the link has received nothing. Enter and Escape go through `io.KeysDown` for a frame, followed by a couple of settling frames.

The commit paths need separate cases. Enter after "123" in WRD should send exactly one write of 0x123. Typing "7F" into ACC and then activating BNK should send ACC's write at that point. Pressing Escape on BNK afterwards must add nothing, since nothing was typed there. Typing "42" into ACC and pressing Escape must send nothing, and ACC must still read 0. `link.received()` probably drains what it returns, because each expectation lists only the newest event.

For highlighting, the hard part is deciding what "the latest event" means. The back end reports a step as a burst of writes and updates without a marker between steps. A per-frame notion of "changed" would break whenever a burst spans frames, and a timed fade would be vague. So the model groups changes into events. A register changed a second time begins the next event, a write of an unchanged value changes nothing, and an explicit `begin_event` covers a reset notice. The model-side tests pin this down. The window then only asks whether each register changed in the latest event and draws its row in a highlight colour, which I expect to come from the shared widgets header.

Testing colour needs harness support. Glyph collection has to filter by vertex colour, with 0 meaning any colour, so a new `window_text_in` can return only the highlighted text while `window_text` stays unchanged. `window_lines` moves into the harness so the logger tests can share it.

The highlight test should pin several things. Before any event, nothing is highlighted and the window still shows its "values in hexadecimal" control. After a write to ACC and an update to toy.clock, both value and abbreviation are highlighted for ACC and CYC, and BNK is not. A second clock update starts a new event: ACC drops out and "0000000A" is highlighted.